Contracting a linear muscle is slower than it needs to be. Every vertex pays for the angle and zone computation, even though most of the face lies beyond the muscle's reach or the contraction is effectively zero. The deformed mesh should stay exactly the same, just computed faster.

In ContractLinearMuscle, every vertex that does not coincide with S first gets its across-axis vector from AcrossAxis, then an acos for phiP, then ZoneAngle. Only after that does the loop check whether k * m.contraction is negligible, and only then does it hand off to DisplaceMuscleVertex. A vertex farther than Rf from S, or within 0.01 of it, probably comes out of DisplaceMuscleVertex unmoved whatever its zone. I need to confirm that in its body before relying on it. If so, the trigonometry is wasted on most of the face.

I'll hoist the kc test and add a reach test on Length(Sub(S, P)), skipping when Rf < dist or dist <= 0.01, all ahead of the zone work. Filtering inside DisplaceMuscleVertex wouldn't help, because the cost is paid before the call. I could reuse the length of sp, but computing the distance up front keeps the early exit clear. The bounds must match DisplaceMuscleVertex's own (strict versus inclusive at Rf and at 0.01), or vertices on the boundary would change. A test should compare output against the current behaviour on a mesh. It should include vertices exactly at Rf, at 0.01, beyond reach, and a zero contraction.